A long list shown to the user may now appear in a plain dialog rather than a QMessageBox. The test checking that such a list scrolls and keeps its buttons on screen only recognises QMessageBox, so it never sees that dialog. It should recognise either kind, read its text, list and default button, and answer it.

Right now the test's timer casts the active modal widget to QMessageBox. It reads text() from it, finds the QTextEdit named "messageList", and checks that defaultButton() holds focus. A box that is not a QMessageBox fails the cast, so the timer keeps running and the test never answers. Rather than duplicate a second reading path in this test, I'll use the shared readMessageBox helper next to BoxAnswerer. It takes a QDialog. It returns false unless the dialog has a QDialogButtonBox and is either a QMessageBox or holds a "messageList" text edit. It fills a Box that now also carries list and defaultHasFocus. Reading the default from the button box's push buttons via isDefault() covers both kinds of dialog.

The test then casts to QDialog and stops looking only when readMessageBox succeeds. It takes text, list and focus from the Box and still presses Return. The QPushButton and QTextEdit includes are no longer needed here. The test should still require the list text and the default-focus flag, plus the geometry check.